Trim the on-screen dialog tests to what they still need to cover. The date/time format table has a row whose clicks and expected writes probably repeat another row. The Configure Zmanim suite still tests a handheld-page layout for the chametz list, which is being dropped.

The date/time format table drives each row from a stored settings text, an expected initial state for the four radio buttons, a click sequence, the dialog result and the stored values afterward. The row "a click moves the choice within its group" starts from DateFormat=1 and TimeFormat=1, which should check month-first and 12-hour. It clicks IDC_DATE_DAY_FIRST and IDC_TIME_24_HOUR, then IDOK, and expects result 1 with "0" and "0" written. The Escape row above it uses the same clicks and checks that nothing is written. I still need to confirm that another row covers moving within a group and saving with OK. If none does, I lose that coverage, and I should keep the row or fold its check into one that stays.

The zmanim suite's HandheldPageHoldsTheChametzList test emulates the handheld PC and expects the chametz combo on the page, with no separate button. I remove that test and change the file comment so it mentions only the chametz window. OkWritesEveryRowAndTheChametzWindowItsMethod stays as the check on the chametz method. Any other handheld-only test code or helpers probably need a look too.